The core has no way to tell whether text from a service or a caller is well-formed UTF-8. A refusal explanation that gets cut to a fixed size, or a root folder given by the caller, can end up carrying broken or overlong byte sequences into warnings and request bodies. We need a shared, strict UTF-8 check, at the length of one character and over a whole buffer.

Today the utility file has string helpers such as the UUID writer, but nothing that decodes UTF-8. The coming refusal text has to be trimmed to at most 511 bytes without splitting a character. Caller text like the root folder has to be rejected when it is malformed, so build_body can set *bad_text. Both need the byte length of the sequence at a position, and that answer must match whole-buffer validation. So I write one per-sequence routine, kova_utf8_len, and build kova_utf8_valid on top of it. A trimmer can then step from character to character with the same rules.

Strictness matters. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are invalid. The second byte gets a narrowed range after 0xE0 and 0xF0, which rules out overlong forms. It also does after 0xED, which rules out surrogates, and after 0xF4, which rules out values past U+10FFFF. A sequence longer than the n bytes left returns 0. The caller must pass n of at least 1. Tests should cover truncated sequences, surrogates such as ED A0 80, stray continuation bytes, and the hostile refusal bodies. For those bodies, every warning must stay valid UTF-8 and at most 511 bytes.